The code outline tree builds an item for every node in the outline whenever it is filled. In a very large file (thousands of instruments, labels and other nodes) this makes every rebuild of the outline slow, even though most of the nodes sit collapsed and are never looked at. The outline should build only what the user can see. Children should appear when a node is opened by mouse, keyboard, "*", expand-all, a node that starts expanded, or a lookup by key. Small outlines should behave exactly as before, and every node must still end up under its correct parent, in order.

Today `fill` walks the whole node list. For every node it creates an `OutlineItem`, attaches its cached icon, and finds its parent through `m_byKey` by parent key. It queues each item as a root or a child, then adds the children per parent and the roots in one call, and finally expands the nodes flagged `expanded`. `findKey` is just a lookup in `m_byKey`. So the cost of every rebuild grows with the total number of nodes, and for a big outline almost all of that work builds items nobody opens.

My plan is to keep the nodes themselves and build items on demand. During `fill` I resolve each node's parent to an index. A child nearly always follows its parent or a sibling, so I first check the previous node and a few recent parents, and only then fall back to a hash of earlier keys, which I extend as the scan goes. That keeps the rule "the earlier node with that key, or a root if there is none", and it avoids hashing every key up front. From the parent indices I build a compact child list: counts, a prefix sum, then a fill, so each node's children stay in node order. Each index gets a slot for its item and a flag saying whether its children's items exist. The roots are made at once. A node with children gets `ShowIndicator`, so the arrow appears before any child exists.

The other obvious option is to keep building everything but batch it better. The current code already batches, though, and the item count itself is the cost. I also want small outlines to stay exactly as they are, so up to `kWholeTreeNodes` I still build the whole tree detached and mark every node's children as made.

The tricky part is every way a node can open. The `itemExpanded` signal covers most of them. But the view mislays rows added to a node it has just opened, so I also make children before the event in `mousePressEvent` (arrow, double click, single-selection opening) and in `keyPressEvent`, where "*" makes the whole subtree. `onCurrentItemChanged` makes children before it expands, and `expandAll` walks nodes in order so parents exist first. Nodes that start expanded are handled recursively inside `makeChildren`, including the ones `fill` expands at the roots. `findKey` is const yet has to make the target's ancestors from the top down and then the target's own children. Its key index is mutable and filled lazily, so the lookup still finds the latest node with a repeated key, as before. `makeChildren(QTreeWidgetItem*)` has to reject foreign items and stale ones, by checking that `m_items[index]` is the same pointer.

`clear` deletes the items, so `forgetNodes` resets all the node tables, including the icon cache and the key index. `clearOutline` and `fill` both call it. The header gains the new members and overrides and documents the lazy contract. Other code that walks the tree probably needs a look, to make sure it goes through `findKey` or expands a parent first.

A test should use an outline just over the threshold, say 1500 instruments each with a label. It should look up a deep label and check its text, its parent's key, the grandparent root, and its parent's position among the root's children. Then it should refill, call `expandAll`, and iterate the tree to confirm that every node appears once, in scanner order, under its parent, with every node that has children expanded.